The auto-complete component's header still names its private members in trailing-underscore style (list_, index_, popup_, edit_ and so on). Other classes in the same codebase are being moved to the f-prefixed member style (fText, fControl, fCombo), so this class now stands out and reads inconsistently beside them. I want this class brought in line with the prefixed convention, including its inline accessors, with its include block tidied to the grouped layout. Its behaviour and public interface must stay exactly as they are, so existing callers are unaffected.

Today TZCLEditAutoComplete keeps its state in list_, index_, mode_, addOn_, caseSensitive_, enabled_, popup_, edit_ and typed_. The header's inline accessors, such as StringList, Mode, CaseSensitive, PopupOpen and Popup, read and write these members directly. The out-of-line code uses them too: SetStringListIndex, Entries, FindCompletion, Contains, AddUnknown, Matches and UpdatePopup. Other classes nearby are being converted to the f-prefix style, for example fControl in TEditFilter, fCombo in TComboDelegate, and fText and fHideEditor in TzbBarWindowItem. This class is one more piece of that sweep.

This is a pure rename. I map each member one-to-one: list_ becomes fList, index_ becomes fIndex, mode_ fMode, addOn_ fAddOn, caseSensitive_ fCaseSensitive, enabled_ fEnabled, popup_ fPopup, edit_ fEdit, and typed_ fTyped. I keep every type and every default initialiser as it is. fList and fEdit stay QPointer, fPopup stays a raw QListWidget pointer starting at nullptr, fIndex starts at 0, and fCaseSensitive and fEnabled start at true. I could have left the private names alone and only touched the public surface. But the convention is about members, and a half-converted class would defeat the point. Renaming the accessors themselves is out of scope, because callers depend on those names.

The header is only half the work. Every use in the implementation file has to follow. That covers the clamp in SetStringListIndex, the target == fList comparison in AddUnknown, the case-sensitivity checks, and the popup creation and close path in UpdatePopup. ClosePopup and MoveSelection need the same treatment, and so does anything else in that file touching popup_, edit_ or typed_. I'll grep for each old name across the project to be sure nothing else reaches in, such as friend classes or tests poking at internals. The members are private, so probably nothing does.

The include block gets a blank line between the Qt headers and the standard headers, matching the grouping applied elsewhere. No includes are added or dropped, so compilation should be unaffected.

No behaviour should change, so the existing tests are the safety net. Beyond a clean build, they should still pin down a few things. StringListIndex must clamp to the list's last index, and to zero when there is no list. FindCompletion and Matches must honour CaseSensitive. AddUnknown must append to the current index's item, or create one, and respect OnAdd refusing. The popup must open, stay open when there are no matches, and close on an exact single match or when the edit changes. If all of that holds, the rename is complete.